The level editor reads and writes level99.ZQT in the folder where it runs, which is the folder of its data and program. That folder may be shared or not writable. The user level belongs to the player and should live in the player's own folder, next to the settings. The game and the menu should find the same file there.

Today EditorWindow takes a `dataFolder` and a `programFolder`. It hands `dataFolder` to `files_`, the FileCommands, as the folder that holds level99.ZQT, and it keeps `dataFolder` for EditPic.jpg and the palette pictures. The main program enters the executable's folder and passes the current path as both folders, so the level is written beside the program. The fix is to split where the level lives from where the pictures live. I will add a third constructor parameter, `playerFolder`. FileCommands receives it in place of the data folder, and `dataFolder_` still feeds the pictures.

I could repoint `dataFolder` itself, but the pictures would then be looked up in the wrong place. I am giving `playerFolder` an empty default and falling back to `dataFolder` when it is empty. That way existing callers and tests that pass only two folders keep their behaviour. MenuWindow will use the same empty-means-data fallback for its settings file. A test should check that, with a player folder given, saving goes there and the pictures still load from the data folder, and that an empty player folder keeps the old single-folder behaviour.